The count-down text beside the status panels is painted like a filled badge, even though that label draws no background of its own. Its colours don't match the surface it sits on and can be hard to read. It should show the state's colour in a form that stays legible against the window.

RenderPanel picks a fill and a text colour for each label. By default it uses the surroundings' Base and Text colours. When panel.font is a state colour it uses the BadgeFor fill and text pair instead. That pair suits labels that fill their own background. The count-down label doesn't have autoFillBackground set, so the badge fill is never painted, and its text ends up on the Window colour, which it was never chosen against.

I'll branch first on !label->autoFillBackground(). For a label like that, the fill becomes the palette's Window colour. A state-coloured panel takes its text from ReadableOn(StateColour(panel.font), fill), and anything else uses WindowText. The existing state-colour and default branches stay as they are for filled labels. The fill set in the new branch probably isn't painted, but it keeps later code working from the real surface. A test should check that a label without auto-fill gets a Window-based readable colour, and that filled labels still get badge colours.